The three bind overloads on Statement (integer, text and blob) each repeat the same check on SQLite's result code. When the code isn't SQLITE_OK, each one reports it through the connection as a Bind failure with "Cannot bind". This triplication means a fix or a wording change has to be made in three places and can drift. Behaviour must not change. Every bind should still fail the same way and still return the statement for chaining.

Right now Bind(int, int64_t), Bind(int, string_view) and BindBlob each call their own sqlite3_bind_* function and store the result in a local code. Each then checks code against SQLITE_OK, calls connection_->Fail(code, Error::Operation::Bind, "Cannot bind") on failure, and returns *this. Only the sqlite3 call differs. I'll move the check-and-return into one private member that takes the result code, and each overload will pass its sqlite3 call straight into it. I'm making it a member rather than a free helper because it needs connection_ and has to return *this for chaining. Putting it in the class's private section keeps it out of the public API. The header gains a declaration with a short comment saying it throws for a bind's result code and otherwise returns the statement.

The blob overload's special case must survive unchanged. For an empty view it still passes "" rather than bytes.data(), so a zero-length blob binds as a blob and not NULL. Text keeps SQLITE_TRANSIENT and SQLITE_UTF8. Existing tests should already cover this. At most I'd make sure there is one test each for a successful bind, chaining, an out-of-range index raising a Bind error, and an empty blob reading back as a blob rather than NULL.